The main window is still an empty frame. It has the right title and class name, but no archive tree, no search results page, no article area, no menus, no toolbars, no address bar and no status line. Opening it also does nothing with the archive. It should become the real main window: the catalogue tree on the left with its title strip and context menu, and the browser area on the right. It needs the main menu, the navigation and address toolbars, and a status line showing the category, subcategory and article counts. Startup should run when the window is created, so the program is usable.

Today the constructor takes only a parent widget. It sets the object name "TfmLrvMain" and the title "Lorvane 6 Pro", resizes to 1000 by 700, and stops there. It does not reach the application services or the command-line arguments, so it cannot load a catalogue, read settings or build commands. I will change the constructor to take the services and the argument list and to keep the services. It will construct the journal from the services' dirs and disk and own a form-placement object. Because that object is held by a unique pointer to a type the header probably only declares, the destructor moves out of line and is defaulted here.

The order of construction matters. I build the widgets first, then the commands, then the menus and toolbars, which are filled from the command list. Then I connect the tree and run the startup routine last. Startup touches nbMain, Splitter, the count panels and SetToolbarStyle, so every widget must exist before it runs. The menus come from the shared layout specs through FillMenu and FillToolBar, not from hand-written actions. That keeps one command list as the single source, and the toolbar-style and restore commands can look actions up by name.

The body is a horizontal QSplitter. On the left is a panel with a 20-pixel title strip: a go-to-results button, the "Архив статей" caption and a hide button. The hide button collapses the panel by setting the splitter sizes to {1, width}. Below the strip, a QStackedWidget holds the catalogue tree page and a search results page. The right side is a browser placeholder painted in the base colour. I make the status line a bottom QToolBar rather than a QStatusBar. It cannot be moved or floated, its context menu is suppressed, and its toggle action is hidden, so the toolbars dialog can skip it. As a toolbar it can hold a counts group, a progress bar and a stretching message area. The progress bar follows the left panel's width through splitterMoved.

The edge cases centre on a collapsed left panel. TreeInView counts the tree as visible only when the menu page is current and pnLeft is wider than kHiddenPanelLimit. ShowTree switches to the menu page and, if the panel is narrower than that limit, restores it to kLeftPanelWidth. AdjustProgressWidth returns early while the left panel is invisible and never goes below 1. The selection-count handler clears the image and shows "Выбрано: N" only when Shift or Ctrl is held, and otherwise empties the text.

SetToolbarStyle maps the three interface styles onto the navigation and address toolbars. Standard puts text beside icons, and the other two show icons only. Enhanced turns auto-raise off, so the buttons look raised; flat keeps it on. It also checks exactly one of acInterfaceStandard, acInterfaceEx and acInterfaceFlat. UpdateStatusCounts puts the caption strings from the catalogue rules, converted from UTF-8, into the three count labels.

Beyond this file, the header needs all these members, and the existing test must now build the window with a services fixture. The test should confirm that the title and object name still hold. It should check that a loaded sample archive gives the tree at least eight roots and that pnCatsCount reads "Категорий: …" straight after construction, which proves startup ran inside the constructor. Later tests can cover the collapsed-panel threshold and the style checkmarks.